Looking words up in a compressed dictionary should cost no more in memory work than it must. Today the spelling built while walking the automaton is a growable string. Each letter walked pushes onto it and then pops off, so every step pays capacity checks and can reallocate once spellings outgrow the small-string room. This is the hot inner loop of every query and every compound search. I want that buffer sized once for the longest spelling the walk allows and reused for the whole run. The output must stay exactly the same, including the zero-ended form the line expander reads.

Right now `match_token` walks the token letter by letter. It calls `push_back` on a `std::u16string` before each recursive step and `pop_back` after it, and it stops growing once the size reaches `MAX_SPELLING`. That string lives in `DicoRoom` and is handed to the run by reference as `spelling_`. Reaching the end of a token passes it as `const std::u16string&` to the reached callback. From there it goes to `WordStruct::record`, `write_codes`, `expand_entries` and `expand_codes`, and the last two give `spelling.c_str()` to `expand_inf_code_line`. In `explore`, the string is also reset from a slice of the `spellings_` pool with `assign(spellings_, r.at, r.length)` before each resumed walk.

The cost is in the inner recursion. A `std::u16string` grows on demand, checks capacity on each push, and probably reallocates the first time a long spelling runs past its inline storage. The room is kept between runs, so some of that is paid only once. Even so, the structure is built for general growth when the walk has a hard upper bound. I could call `reserve(MAX_SPELLING)` on the existing string. But that still leaves every push going through the growth path, and it does not make plain, at the type level, that the buffer is fixed-size and always zero-ended.

So I'll add a small holder: a vector of `MAX_SPELLING + 1` units made once, a `length`, and `push`, `pop` and `assign`. Each of these writes a zero just past the end, and a `view()` returns a `std::u16string_view`. The consumers change to take `std::u16string_view`. `record` appends the view to its pool, and `expand_plain_inf_code_line` gets the view where it used to get the string; that function's own signature still needs a look to confirm it accepts a view. The `c_str()` calls become `data()`. Those calls rely on the zero being there, so I'll note that next to `write_codes` and the view. A bare `string_view` promises no terminator; this buffer does, and that is what makes `data()` correct here. The reset in `explore` becomes `assign` of a substring view of `spellings_`, and the clear before each token becomes an assign of an empty view.

Bounds need care. `match_token` returns before pushing when `length >= MAX_SPELLING`, so at most `MAX_SPELLING` letters are ever pushed. The terminator write at `units[length]` therefore stays within the `MAX_SPELLING + 1` slots. `assign` has no check of its own. It is only fed spellings that were recorded from walks, which obey the same limit, but that assumption is worth keeping in mind. `pop` is always paired with a `push`, so the length never underflows. There is no aliasing worry. `record` appends to `spellings_` while the view points into the spelling's own buffer, and in `explore` the copy out of `spellings_` finishes before any further recording can grow or move that pool.

Other places also need updating: the `DicoRoom` member type, the `spelling_` reference in the run class, both reached lambdas, and `write_codes`' signature. Anything else that builds a room or passes a spelling to these functions probably needs the same change and should be checked.

Tests should show that lookups and compound searches produce the same lines as before. They should include spellings right at `MAX_SPELLING`, so the terminator lands in the last slot and the limit still cuts off longer forms. They should include compound chains where `explore` reloads a stored spelling after a longer one was walked, which checks that `assign` truncates correctly and leaves a zero in place. And they should include a line that needs full expansion through `expand_inf_code_line`, to confirm it reads a properly ended spelling.